The editor crash test kills the editing child a random number of milliseconds after it shows the book. On a loaded machine the same seed kills it at a different point, so a failure cannot be replayed from the seed. Kills also rarely land inside a save, and almost never inside a save that rewrites the whole book, which is the case that matters most. Fixed timeouts also fail the test when the machine is merely slow. Each trial's kill point should depend only on the seed, saves of both kinds should be hit often, and no run should fail just because it took long.

Today `trial` calls `killEditing`. That starts editchild, waits up to 60000 ms for its first line, sleeps between 50 and 799 ms, asserts the child is still running, and kills it. Everything hangs on wall-clock time. Under load the child gets through fewer steps in the same sleep, so the seed in `SCOPED_TRACE` says which editing was done but not where it was cut. Saves are short next to fills and page turns, so most random moments miss them. The rarer save that renames a new book over the old one is missed almost every time. The 60000 ms wait and the "it ended by itself" check can also fail on a slow machine with nothing actually wrong.

The fault shim already counts a program's calls that change files in watched folders and can kill just before the N-th one. I will use it here through the shared `FaultEnvironment` helper, which the other crash tests now use too. I will watch the book's folder and its `dzs` work folder, naming both by canonical path because that is how the shim sees them. A kill at call N then depends only on the seed and the fresh book, not on the scheduler. The child is started with `kill:N` and waited on with no timeout, and it must end with `CrashExit`. If it exits normally, the test reports the tail of its log.

The kill has to land after the editor shows the book, and I do not want to hard-code how many calls that takes. `callsUntilReady` runs the child once on its own fresh book with a trace and no fault. It waits for the first stdout line, kills the child, and finds the first "write edits.log" in the trace. The start is the same in every trial, so that index works as an offset. First kills go at `ready + 1 + bounded(kKillSpan)`, with the span at 600 so most runs get through saves of both kinds.

To hit saves on purpose, trials go in pairs. The even trial uses a fresh seed, a random kill point, and writes a trace. The odd trial reruns the same seed and kills at a call taken from the first run's trace and log. `pickCallInASave` walks the trace and keeps an index into the log. It relies on each log line being written in exactly one "write edits.log" call. Calls after a "saving" line belong to that save, up to and including the write of the next line. A save that contains "rename book.gc" counts as a whole rewrite. Whole rewrites come first when there are any, because they are rare, then saves in place. After those come calls during a fill or a page count, then any call after the first log line, and last the first run's own kill point. Since the seed replays the same calls, the chosen index means the same step in the second run.

A kill can now fall between creating a page file and writing it, leaving an empty file. Preparing left pages must treat that as a missing page, fill it from its pristine copy or blank, and write a blank pristine copy if that one is missing too. That needs its own test. Other tests with fixed process timeouts should wait without a limit as well.

The test should check that the kill point is reproducible from the trial and seed. The trace message should report both the absolute call and its offset from ready. Every trial must still end with the last saved book or the one being saved, and with the logged pages offered back.